The Qt desktop cannot yet do several things the application now needs. It cannot tell which program opens a file by default, and it cannot read environment variables. It cannot let the user pick one item from a list. It cannot start file dialogs in a chosen folder, and it cannot reveal a file in the system file manager. Without these, features that depend on them fail on the real desktop.

CQtDesktop implements IDesktop. It passes the system jobs (temp folder, opening with the default application, time, random numbers) through to its CSystemPlatform member, and it uses Qt for file dialogs, message boxes and the wait cursor. The interface is gaining new members, so this class has to override them. Default-application lookup and environment variables are system questions, so I simply forward them to m_system rather than duplicate that logic. The choice prompt uses QInputDialog::getItem with the message caption and a non-editable list. I map the chosen text back to its index, and a cancel or an unknown text gives nullopt. The prompt also needs the normal-cursor guard that the other prompts use.

For the start folder I keep a QString m_dialogFolder. Open and save dialogs set their directory only when it is non-empty, and AskFolder passes it as the starting directory. Revealing a file goes over D-Bus, but only when TUNELORE_HAVE_QTDBUS is defined, and with a timeout so a silent file manager cannot hang us. Every fake desktop in the tests needs the same overrides. Tests should check that a choice answer comes back as the right index, that a cancel gives nullopt, and that the dialog folder is recorded.